Opening or re-sorting a folder with thousands of items freezes the browser pane. All of the work runs on the UI thread: collating names, sorting, copying the rows and freeing the old lists. The same happens again every time a measured folder size comes in, so measuring many folders in a big directory keeps the pane stalling. Big listings should stay responsive. The rows already on screen should stay put while the new order is worked out elsewhere, and a result should be published only if it still matches what the user has chosen. Small folders should behave exactly as they do today.

Today `applySort()` does everything on the calling thread. Once per page it collates names into `m_pageNameRanks`. Then it walks the page, drops hidden names, patches in measured folder sizes from `m_computedFolderStatistics`, runs `browserOrder`, and copies each item into a new list for `setItems`. The sort setters, the hidden-files toggle and `setCurrentPage` all call it directly. `setItems` overwrites `m_items`, so the previous list is destroyed right there. For a big page, each of these steps costs time on the UI thread, and measured sizes trigger it over and over.

I want big pages to go through the work pool, and I can't just move `applySort` onto a thread. The result can be stale by the time it arrives: the page, sort, hidden-file choice or session may have changed meanwhile. So I describe rows by what they were derived from: the page's items, held so their data address identifies that exact listing, plus sort, direction, hidden choice, a measurements version and the session epoch. `samePage`, `sameOrder` and full equality let me decide whether a result can still be shown. `knownRows` reuses rows already shown or prepared in advance, so identical inputs whose rows are still held do not get sorted again.

I run a single coroutine, `sortOnPool`, guarded by `m_isSortingOnPool`, instead of one task per change. Several tasks would race to publish, and the last one to arrive would win even if it was not the newest. The loop sorts for the state at the start of each round, checks the result against the state now, and goes around again if something moved. While folders are still being measured, it sleeps `measuredRowsInterval` between rounds so that sizes land in batches. The pure logic becomes a static `rowsOf`, shared by both paths. The ranking moves from `m_pageNameRanks` into the page itself as a shared ranking, so the pool can compute it once and the UI thread can adopt it. When the page is already in name order, sorting ascending by name, with nothing hidden and nothing patched, `rowsOf` returns the page's own list rather than a copy. Below `bigListing` (1,000 items), `resortRows` just calls `applySort`, because the trip to the pool costs more than the work.

Edge cases need care. The view model may be destroyed mid-sort, which is why it is held as a `QPointer`. The pool may drop the job at exit, so the `co_await` is wrapped in a catch and the loop ends. A result is discarded if its order inputs no longer match, or if rows with at least as many measurements are already shown. While a re-sort runs, the big page's existing rows stay on screen in their old order. Lists of big size are handed to `letGo`, which releases them on the pool, and that covers the old page items, replaced `m_items` and stale derived rows. `setCurrentPage` drops any prepared rows once `applySort` has used or ignored them.

Other pieces have to change too. The header needs the new types, constants and members. Listing preparation and cached-page rows are prepared on the pool. `DirectoryPage` gains a ranking field, and `browserRanking` has to exist in the sort domain. The timing struct needs the interval. The `calculateFolderSizes` docs should say that sizes in big pages appear after the pool re-sorts.

Tests should pin down several things. Small pages still sort synchronously. A big page keeps its old rows until the pool result arrives, then shows the right order. Changing sort or page mid-flight never publishes stale rows. Repeated measured sizes coalesce into rounds, and every one of them is eventually shown. The as-listed case shares the page's data instead of copying it.